The voice-session test that checks the live check logs in, and logs in again after the manager drops the connection, is not reliable. The second login may never come, and when the wait gives up the failure says nothing about what the voice session and core library were doing. Other logged-in tests also carry a live voice session they never use. The test should reliably see the first login and the re-login after the drop. When the re-login does not happen, its failure message should carry the relevant session log lines.

The test starts logged in and pumps until `LoggedIn()` is true, meaning the form's `VoiceComm` exists and reports `LoggedIn`. It expects one manager connection and one "ThreadTMInit End". Then it has the manager close the connection, pumps until the flag falls, and pumps again for a fresh login with a second connection. The restart depends on the live timer firing, but `FormCreate` never hooks `TimerLiveTM` to `TimerLiveTMTimer`, so nothing drives the live check. The form needs that `SetOnTimer` hookup.

Timing is the other half. The test runs on virtual time, and that time only moves while something sleeps on the clock. The core library keeps its own clock, so while the test waits on it, virtual time can stall and the live timer never comes due. Rather than teach the pump about the core library, I'll start a small thread that keeps sleeping for 100 until told to stop, which keeps the clock moving. A scope guard object sets the stop flag and joins the thread. That way an early return from any `ASSERT_TRUE` cannot leave a joinable `std::thread`, whose destruction would terminate the run. Before starting the ticker I'll call `EndDownloaders()`, so background download work doesn't race with the advancing clock or add sleepers of its own.

When the re-login wait fails, a bare false says little. I'll add a `SessionLog()` helper that goes through `LogText()` line by line. It keeps lines that mention VoiceComm, qzcore, ThreadTMInit, CBTelman or Callback, and the final pump's assertion streams that text. It has to cope with a last line that has no trailing newline, and it must add a matching line only once even when it holds more than one keyword.

Other logged-in tests shouldn't pay for a live voice session now that the timer drives it. So `LoggedInTest::Start` will reset `form_->VoiceComm` unless `keepVoiceComm_` is set, and this fixture sets that flag before calling the base `SetUp`. The ordering matters if the base setup ends up creating the form. Other suites that rely on `VoiceComm` still need a look, since they would have to opt in the same way. The test itself should keep pinning exactly two "ThreadTMInit Start" entries after the reconnect, two manager connections, and no shown `ERR#VOICECOMM_LOADDLL` error.